The man page header can state a version that differs from the project's single version in VERSION, and nothing catches this when one is bumped and the other is not. The page should always name the current project version so users see the right release.

The man page tests already read the page through kManPage with ReadWholeFile, and they check that it formats without warnings. Nothing ties the page's header to the version the project declares, and that version lives in the VERSION file under VARNEL_SOURCE_DIR. So the two can drift apart unnoticed. I want a check that takes the first line of VERSION, strips any trailing CR or LF, asserts it is non-empty, and then looks for the quoted string "Varnel <version>" in the page's first line, where the header's source field sits. Limiting the search to the header keeps a version that only appears elsewhere in the text from passing.

The test goes after the anonymous namespace closes. It uses the helpers defined inside it, so I'll probably need to confirm they are visible at that point. The build also has to define VARNEL_SOURCE_DIR for the test target, which still needs a look. The page header itself may need updating to match VERSION, or be generated from it, so that the new test passes.